When the user is on the ingredient pick list, reached by pressing Down from the item editor, Shift+Tab should return focus to that item editor without taking any entry from the list. The line's item ("Milk") and comment ("(Comment)") should stay unchanged. Leaving the list should not overwrite what was already typed.

The test for shift-tab in the adds_from_outside fixture covers going back a field between the line editors, but not leaving the pick list. In the new scenario the user clicks line 4 and tabs twice to reach ing_flt_txtItem. Down moves focus to p.ListIngred, and then the user presses Backtab with Shift. Whatever the list's key handling does with Backtab today probably either lets Qt's focus chain pick the previous widget or commits the current list row into the editor. Both outcomes are wrong. I need to check the list's key or event filter and make Backtab hand focus straight back to the editor the list serves, with no row applied.

Routing focus by the widget's tab order looks tempting, but the list is not really part of the field sequence; it belongs to whichever editor opened it. So the return target should be that editor. The test should pin three things after Backtab. Focus must be back on ing_flt_txtItem. The item text must still be "Milk". ing_flt_txtDesc must still read "(Comment)", which shows no entry was taken and the line was not disturbed.